The preflight tests cannot build or run on Windows. Their fixture creates its scratch directory with a hard-coded /tmp template and mkdtemp, and one test makes a FIFO with mkfifo. Neither exists on Windows. Temporary paths may also hold non-ASCII characters that plain std::string file opens mishandle. I want the suite to compile and pass on Windows, as the other ported test suites do. The one test that depends on a POSIX-only file type should still run on POSIX systems.

Today SetUp fills a char template under /tmp and calls ::mkdtemp, with stdlib.h and sys/stat.h included for that and for ::mkfifo. TearDown and WriteFile hand raw std::string paths to fs::remove_all and std::ofstream. On Windows mkdtemp and mkfifo do not exist and /tmp is meaningless. A narrow-string path there is read in the ANSI code page, so a UTF-8 temp path with non-ASCII characters would point at the wrong place. The other test suites being ported use a shared temp-dir helper and core::U8Path, so I will do the same here. SetUp will call testsupport::MakeTempDir("tvr_preflight"). Every path that reaches the filesystem will go through core::U8Path. I am not going to write a local Windows branch, because that would repeat what the shared helper already handles.

The pipe test is harder. WriteOverAPipeDoesNotBlock needs a FIFO inside the directory tree. Windows named pipes live in their own namespace, so no equivalent exists there. I will wrap that test and the sys/stat.h include in #ifndef _WIN32 and add a short comment explaining why, so the test keeps running on POSIX. stdlib.h can go entirely once mkdtemp is no longer used. The remaining tests should behave as before on both platforms, since only the way paths are created and opened changes. I still need to confirm that dir_ + "/" + name forms a path that U8Path accepts on Windows.